The start-up benchmark reads kovantis's peak memory a fixed half second after the program says "ready". On a loaded machine the window can show much later than that, so the reading may leave out what the window costs, and the memory figure is unreliable. The benchmark should read memory only once the window has actually shown the keyboard. The program should report that moment on the same readiness pipe as a second line after "ready", and the benchmark should wait for it with its own timeout and failure messages.

Today ChildProcess::WaitReady polls readyFd_ until a newline arrives before the deadline, which is counted from started_. It collects the text in a local string and checks that it starts with "ready". Whatever came after the first line is thrown away with that local string. That is fine for a single message, but the child will now write "ready" and later "shown". Both lines can arrive in one read, and I can't lose the second one.

So I'll turn it into WaitFor(word, timeout). Bytes read beyond the line just consumed stay in a member, unread_, for the next call. Each call takes exactly one line, erases it along with its newline, and compares it to word exactly, not with starts_with. The messages for a timeout, a closed pipe and a wrong line all name the word being waited for. One thing to keep in mind: the deadline stays started_ + timeout, measured from the spawn. That matches the new header comment. The caller's second wait on "shown" therefore gets the same 20s budget from the spawn, not from "ready". The returned duration is also measured from the spawn. A closed pipe still sleeps 50ms and reaps before it reports.

The header comment and the new member follow from this. In the benchmark, LaunchOnce waits for "ready", reads the peak at that point, then waits for "shown" before it settles and reads memory again. The printed label now says "after \"shown\"". On the program side, ReportReadiness writes "shown" once the window is visible and its jobs are idle. That shares the watch logic with the screenshot path. A test should pin down three cases: two lines delivered in one write are both returned by two successive WaitFor calls; a wrong line produces the "instead of" error; and a deadline already passed on the second call times out without blocking.